The console's Tools and plug-ins are missing. Today F7 does nothing, since audio logging is not part of this console, and "Loc&k Console" (Ctrl+L) is a disabled command. The Live Assist page has no F7 button, and there is no DSP plug-in stage or "Plugins" menu. Operators need F7 to open audio logging from an input (the default input unless another is chosen), Ctrl+L to lock the console, and the DSP plug-in with its menu.

Right now PreviewPlayoutKey lets KeyCommand::AudioLogging fall through to the None case and return false. The comment there says audio logging is not part of this console yet. The commands test expects actLockConsole to be disabled, and the Live Assist button row goes from F6 straight to F8. I want to follow the pattern the constructor already uses, where each area is wired by its own Build/Bind call kept in a separate source file. So I add BuildTools and BuildPlugins, call them after BindAudioRackPage, and put their bodies in TfrmQeLiteMainTools.cpp and TfrmQeLiteMainPlugins.cpp. The header needs public OpenAudioLogging, LockConsole, DspPlugin and PluginsMenu. It also needs SetRecordingDevice, so tests or a host can inject a WaveInDevice.

Ownership is the tricky part. If no device is set before the first use, the window creates its own PortAudio default input and holds it in ownRecordingDevice_. The injected case is a plain pointer. The snoop window is a QPointer, because it can close itself. In the destructor I delete it explicitly, before the owned device goes, so it never records from a destroyed device. DspPlugin_ and pluginCommands_ are unique_ptrs. mnuPlugins is a raw QMenu owned by Qt. Tests should check that actLockConsole is now enabled, that F7 is consumed and opens audio logging, that btnSnooping exists, and that an injected device is the one used.